The aging config file is read at every start of both front ends. Today a file that is not a regular file (a FIFO, a link to a device) can hang or flood the read. A huge, deeply nested or attribute-heavy XML file can make a start slow and large. Such files should be refused whole with a clear error, leaving the options unchanged, so a start stays short and small whatever the file holds.

Today load opens the file and hands the QFile straight to QDomDocument::setContent. A folder named config.xml fails to open and gets "Failed to load XML file". Nothing checks whether the path is a regular file or how large or deep the document is. A FIFO would block waiting for a writer, and /dev/zero never ends. A document with thousands of attributes on one element is costly even for a streaming reader, because each attribute is compared with every earlier one. So I bound the size, depth, node count and attributes per element. I also bound the write values, meaning items times the idCount, capped at kMaxIdCount, because the options hold one value per servo for each item whether or not the file lists them. These live as constants on AgingConfig so the tests can build files just past each one. The header comment on load also has to mention the new refusals.

The order of the checks matters. First confirm the path is a regular file, then read it only up to the byte bound. Next, scan the raw bytes for crowded tags. Comments, CDATA, processing instructions and declarations have to be skipped so an '=' inside them is not counted. Only then run a stream pass for depth and node count, and only after that build the DOM. The write-value check runs on the DOM. Parse now takes a QByteArray. Tests should pin the exact messages, the line and column where a bound is crossed, the one-past-the-bound inputs, and the folder, FIFO and device-link cases.